Several source files each define their own small private helper that turns system-8-bit text into a StringC, and some also define the reverse. The copies have drifted apart. The one in the user-option processor turns a null pointer into empty text, while the one in the preference-file builder hands the pointer straight to StringC::FromText. We want one shared pair of conversions, in both directions, used by every caller. Behaviour should then be the same everywhere, and a fix to the conversion should only need making once.

In this file, the anonymous namespace holds two Sys8 overloads. One takes a const char* and maps nullptr to "" before calling StringC::FromText with kEncSystem8. The other takes a std::string and forwards its c_str(). BuildValues uses them for the log file, the log level, the interaction level, the add/remove value and each variable's name and value. Several other files hold nearly identical copies. The preference-file builder's const char* version has no null guard, and that file also keeps a Sys8Text for the reverse direction. Some files have only a std::string overload.

I will add a shared text_conversions header with a from-system-8 function and a to-system-8 function, delete the local copies, and include the header in each file. Renaming every local helper to match would still leave the copies free to drift, so one definition it is.

The null case is where this can go wrong. This file's helper guarded against nullptr, so the shared const char* overload must do the same. Otherwise any caller here that can pass a null pointer gets a behaviour change. The logLevel call site already passes "" itself. Whether krk_VariableC::GetName and GetValue can return null I still need to check. AsciiLower keeps building its own Sys8StringBufC. I am leaving it alone because it lowercases the text and is not a plain conversion.

Every file that had a local Sys8 or Sys8Text needs the new include and its calls switched over. That covers the preference-file builder, the preference lookup code, the machine-preference capture code and the requester/worker code. I should also search for further copies that might clash with or shadow the shared names.

The tests should pin down four things. A null const char* must become an empty StringC. The std::string and const char* overloads must give the same result for the same text. Converting to system 8 and back must keep non-ASCII system-8 text intact. Command-line values such as the log file and the variables must still reach the store unchanged.